Several test files each carry their own copy of helpers for driving simulator processes and pseudo-terminal lines. One keeps a local Simulator struct that starts a program, captures its first output line, sends lines to it and counts output. Others have similar code. These copies drift apart and make new tests harder to write. The tests should use one shared helper.

In this test, an anonymous namespace defines a Simulator that runs a program from HMI_BIN_DIR and connects readyReadStandardOutput so output accumulates. Its start returns the trimmed first line, waiting up to 5000 ms. It also provides send and count, and its destructor terminates the process, then kills it if it has not finished within 3000 ms. The OCPP simulator test repeats the same pattern with a raw QProcess, a say() helper and a manual kill in cleanup(). The factory-link test has its own openpty-based CcuLine. A schedule test includes a separate pty header. I want all of them to rely on a single ptysupport.h.

That means this file drops its struct and its <QProcess> include and uses the shared Simulator, keeping the same member names: process, output, start and send. Its send should report whether the write succeeded, because the OCPP test wraps it in QVERIFY, so calls here must still compile. Count and the destructor's terminate-then-kill behaviour need to carry over. The existing tests should pass, though the OCPP test's teardown shifts from an immediate kill to terminate-then-kill.